Several of the engine's X11-driven tests each carry their own copy of the same window plumbing: opening the display, finding the engine's window by process id, focusing it, faking key presses and mouse clicks, and reading the window back into RGB pixels. The copies have already drifted apart. Their hold times differ, and one overlay check shifts channels by fixed amounts instead of using the image's masks. The demo-run test also keeps a private "last line starting with" helper. These tests should share one implementation of this plumbing, so that a fix to input timing or capture applies everywhere.

In this demo-run test, the `EngineWindow` class opens its own X display in the constructor and closes it in the destructor. Its `Find` goes through `vptest::FindWindowOf`. Its `Click` sets the focus, warps the pointer onto the given point, waits 100ms, and presses and releases button 1 with another 100ms between them. Its `PressEscape` sends a key down and a key up 200ms apart. Its `Capture` turns an `XGetImage` into a 3-byte-per-pixel `Rgb` buffer by shifting each pixel down by its red, green and blue masks. The file also defines its own `LineStarting` to pull the last matching line out of the engine's output, and `Rgb` has a `Luma` method.

The cause is plain duplication. The recipe test, the Lua-error overlay test and the input test each hold a near copy of this class, with different names: `RecipeWindow`, `OnScreen`, `Keyboard`. The overlay test even decodes pixels with hard-coded 16 and 8 bit shifts, which is wrong on any visual whose masks differ. So I am moving the shared pieces into the support library. `vptest::EngineWindowC` covers the window itself, with `Find`, `Focus`, `TapButton`, `Press` and `Capture`. `vptest::RgbImage` holds the pixels and has an `At(x, y)` accessor. `vptest::LineStarting` moves into an output-lines header. The other tests move over at the same time.

In this file, `Rgb` becomes an alias for `vptest::RgbImage`, so `BlockMeans` and the comparison code keep their type name. I considered adding `Luma` as a method on the shared image. I keep it here instead, as a free function over `Rgb`. Only this test weighs pixels as 0.3/0.59/0.11 luma, and the shared type should stay a plain pixel holder. The function reads pixels through `At` and still skips out-of-bounds neighbours. When no pixel falls inside the picture it still returns 0. The Xlib, Xutil and XTest includes go, and so does `<sstream>`, which only `LineStarting` used. `<X11/keysym.h>` stays because the test now calls `Press(XK_Escape)`.

The one behaviour I need to keep exactly is the click. The old `Click` was a focus plus pointer warp followed by a 100ms-held button press. With the shared window that becomes `Focus(clickX, clickY)` followed by `TapButton(100ms)`. The hold time matters because the retry loop depends on the server delivering the click once the window has focus. A shorter default, like the 5ms the input test used, might not be heard. The Escape press now goes through the shared `Press`. Whatever hold that uses, it only needs to reach the engine once to end the run. I should check that its timing is close to the old 200ms so the exit stays reliable.

For capture, `Capture()` with no arguments has to return the whole window and an empty image on failure, as the old code did. The recipe test relies on `pixels.empty()` for that, and the overlay test also uses a four-argument region form. Since capture now decodes through the masks for everyone, the overlay test's fixed shifts go away.

Testing needs no new cases. The refactor is pinned down by these tests still passing under the X display. The click still has to produce "demo wanderer goes to". The frozen frame has to match the checked-in picture block by block. Lit ground has to stay above 40 luma and shadowed ground darker, and the overlay counts have to be above 50 with errors shown and 0 without. A colour-channel mix-up or a click the server drops would show up in these checks.